When a track log download finishes, the status line always reads "Upload Succeed!", even if some track, total or waypoint files could not be written or converted. The user may then clear the device and lose the only copy of the data. A failed write should be reported clearly and should say which folder it concerns.

Right now WriteTrackFiles returns void. When a file cannot be created or written, it adds a line to the status log and leaves that name slot empty, and the download continues. After that, FinishCompleted runs the conversions and sets kIdsUploadSucceed with no conditions. The caller has no way to know a write failed. I want WriteTrackFiles to return true only when every file it tried to write got a name. That means each per-track name, plus total and waypoints, but only when those are wanted. A total or waypoint file that was never requested must not count as a failure, so those two checks stay inside their `wanted` branches.

ConvertOne and ConvertTrackFiles need to report failure as well. An empty base still counts as success. ConvertTrackFiles keeps trying every file even after one fails. ConvertTrackFilesWithPhotos probably has to return a result too, and that still needs a look. When anything fails, FinishCompleted should set a failure status line and also show an exclamation message box naming the folder. A test should check that one unwritable track, or a wanted total file that cannot be written, makes the function return false. It should also check that an unwanted total file does not.